When only a few rows of the picture change, the window still does more work than it needs to. It keeps its own full-size copy of the scaled image. It scales the changed rows into that copy, then hands the texture one block that runs from the first changed row to the last. A dot at the top and a dot at the bottom therefore send nearly the whole image again, and the extra window-sized copy costs memory and copying. The goal is for each separate run of changed rows to be scaled straight into the texture, touching nothing else.

Today `scale` takes an `onlyChanged` flag. For every output row it checks, inline, whether any source row under that row's taps changed (the `t.index` row, plus `t.index + 1` and `t.index + 2` when their weights are non-zero). It writes the needed rows into `out` at offset `y * pitchBytes`, forgets the picture's changes, and returns the first and last rows it wrote. The window keeps `scaled_`, a width-by-height buffer, so the unwritten rows keep their old contents. It then calls `SDL_UpdateTexture` over the single rectangle from first to last. That one range is the cause of the waste: unchanged rows between two changes are uploaded as well, and the buffer exists only to feed the upload.

I want to scale straight into locked regions of the texture, one lock per run of changed rows. A lock need not hold the texture's old pixels, so every row inside a locked region has to be written. That means scaling must be able to write an arbitrary range of rows to a pointer whose first row is `first`, not row 0. So I split the work into three parts. The first decides which output rows need redoing, marks them in a per-row vector and forgets the picture's changes. The second writes rows first..last, with the row offset computed as `y - first`. The third is a plain full `scale` that writes every row through the second and then forgets the changes.

I could keep `scaled_` and call `SDL_UpdateTexture` once per run. That still keeps the window-sized copy. I could also have the scaler return a list of runs, but a vector of marks is simpler to test, and the window can group the runs itself. The vector lives in the scaler as `redo_` so it isn't reallocated every frame. `resize` sizes it to the new height and fills it with 1.

Forgetting changes has to happen when the marks are computed, not in the row writer, because the row writer is called once per run. The 1:1 path now just copies picture rows first..last, bottom-first as before. In the scaled path, the row cache is reset at the start of each `scaleRows` call, so each run starts from a fresh cache. Rows that really change stay few only if redrawing a dot in the same colour doesn't mark its row. `Picture::set` needs to skip that case, otherwise a frame redrawn each step marks almost every row. `<utility>` can leave the header, and the window drops `scaled_` and its assignment in the resize path.

The test should draw bars, dots and a line at sizes that scale up, scale down and stay 1:1. It should check that fewer than a tenth of the output rows are marked, and that writing only the marked rows, one at a time into a kept image, gives exactly what a fresh full scale gives. A second call right afterwards should mark no rows at all.